The version shown by the plugin DLL is typed by hand in two places: the version resource and the About box text. Each release, someone has to edit both and keep them in line with the package's changelog, and they can drift apart. The version should come from the changelog in one place, and a test should check that what ships matches it.

Today kVersion holds the literals "2.50.0007" for both the file and product version, plus the numeric parts {2, 50, 7, 0}. The About dialog's text control holds "Ver 2.50" as a separate literal. Nothing ties these to each other or to the changelog. I want them built from macros such as KLP_VERSION_TEXT, KLP_VERSION_MAJOR/MINOR/PATCH and KLP_VERSION_SHORT, which the build probably derives from the changelog. The About text can then be written as "Ver " KLP_VERSION_SHORT using string-literal concatenation, so the control tables stay constexpr. I would rather have the build produce these macros than parse a changelog at runtime, because these tables are compile-time data. The fourth version part stays 0. Where those macros get defined, and how the build reads the changelog, still needs a look.

The test should hold the values the changelog gives now. fileVersion and productVersion should both be "2.50.0007". The parts should be 2, 50, 7 and 0, which checks that the padded text and the numbers agree. The IDD_ABOUT dialog should have exactly one control whose text is "Ver 2.50". The test has to skip controls whose text is null, such as the picture.